When a new shop's administrator is created, the only role the shop gets is "Super Admin". Every new shop then has to build its everyday roles from scratch before staff can be set up sensibly. A fresh shop should also start with a "Manager" role and a "Cashier" role, each with a sensible set of permissions. These roles should be reported to the cloud like any role made on the terminal, so other terminals get them. A role of either name that the tenant already has must not be touched. A starter role the shop later deletes or renames must never come back.

Today ensureAdmin, when it cannot find the built-in admin role, creates "Super Admin" with AdminPermissions and GrantsEverything set. It records that role in AdminChanges as a single optional createdRole. After the transaction commits, tellCloud reports that one role through roleChanged and then reports the user. No other role is ever made for a new tenant.

I need a reliable signal that the tenant is new, and the only place ensureAdmin decides that is the branch where it has to make "Super Admin". I'll seed the starter roles there, right after that create succeeds, and not every time AutoCreateAdmin runs. That choice covers the "never again" rule. If the built-in user is later removed and the admin is recreated, the Super Admin role still exists, so seeding is skipped. A renamed Manager or a deleted Cashier stays gone. Checking for the names on every call would bring them back, so that approach is out. The role definitions go in a shared list, StarterRoles, with Manager and then Cashier, so tests and other code can refer to them instead of copying the strings.

Roles can also come down from the cloud before the administrator exists. For each starter name, I'll skip it if any role already matches by lower(trim(name)) against the lowercased name. A tenant's own "cashier" then blocks our "Cashier" and keeps its own permissions. If the count query fails I'll skip that role too, and if a create fails I'll log a warning and carry on. A starter role should never break making the administrator. Because several roles can now be created, AdminChanges needs a vector, createdRoles, and tellCloud loops over it.

Elsewhere, a two-terminal test currently creates a role called "Cashier" itself. That would now clash with the seeded one, so it should use another name and check that the starter roles sync across. The new test should cover several things. A pre-existing lowercase "cashier" keeps its permissions. Manager carries StarterRoles' permissions and does not grant everything. Exactly "new role Super Admin" and "new role Manager" reach the cloud. Finally, after renaming Manager, deleting cashier and removing the user, a second AutoCreateAdmin leaves only "Super Admin" and "Supervisor".